Two test files each carry their own private copy of the same helper. It looks up a variable by name in a stack frame's "variables" array from a "debugSend" stack. The routines process test calls its copy variableOf, and the notification process test calls its copy findVariable. The copies differ only in name and brace style, so a fix to one could be missed in the other. Tests that inspect stopped stacks should use one shared lookup.

The routines test defines variableOf in its anonymous namespace. It loops over frame["variables"], compares each entry's "name" string to the requested name, and returns a pointer to the match or nullptr. The notification test keeps a near-identical findVariable at file scope. Both do the same job for the same JSON shape, so the duplication is accidental. As more tests inspect debug stacks, it would probably spread further.

The natural home is the shared test header that already holds inline helpers like runCommands. I'll add an inline findVariable there, keep the nullptr-on-miss contract, and note in its comment that it is meant for frames of a "debugSend" stack. I'm taking the name findVariable over variableOf because it reads as a search that can fail. Keeping the helper inline lets both test translation units include it without a duplicate-definition problem. The routines file then drops its local copy and uses findVariable for the inner frame's V and K and for the outer frame's checks that V and Y are absent. The notification file also drops its local definition. I still need to check that both files include the shared header and that no other test defines a findVariable that would now clash.

Behaviour must not change. Lookups of V and K in the routine frame still find the entries whose values are "3" and the scale factor. Lookups in the $MAIN$ frame still return nullptr. The existing assertions in both tests already pin this down, so no new test is needed. Passing runs of both suites are enough.